In the chip search dialog, moving through the match list with the keyboard should put each highlighted name into the edit without narrowing the list, so the operator can keep stepping down it. How the dialog closes should decide what IC Type Select looks up. OK takes the single listed chip when only one matches, and otherwise the typed text. Esc or the close box looks up the typed text. Cancel looks up nothing.

Today ChipSearchModel changes the text through setText and selectEntry. selectEntry passes the clicked name through setText, which reads the catalogue again and filters the list down to the chips whose names contain that name. That is fine for a mouse click. For arrow keys it is wrong: after the first step the list shrinks, and the operator cannot go further. I'll add a highlightEntry that writes text_ and selection_ directly without re-reading, and ignores an out-of-range index. The model also has no idea how the dialog ended, so I'll add an enum with Ok, Cancel and Dismissed, plus a const lookUpText. Cancel gives an empty string. Ok gives names_.front() when exactly one name is listed. Anything else gives text_.

The tests need to pin down that typing "A1" and then highlighting index 1 leaves the edit at "31A100" while the list still holds both names. A table should cover each closing: "ZJ01" with Ok resolves to the single match, with Dismissed and Cancel it does not, and a two-match or no-match text is returned as typed on Ok. The Qt dialog also needs to wire Key_Down into the list, Enter to accept, and a Cancel button named "cancel". That part still needs checking in the widget code.